The test helper that starts a private Xvfb is unreliable when several test processes run at the same time. It probes display numbers itself, so a test can latch onto another process's server and run next to that process's programs. When no server comes up, the only message is "no free display number", and whatever Xvfb printed is thrown away. I want each test to get a server it really owns, on whatever display is free, and a failure message that includes the server's own output. Tests also need to start other X servers such as Xorg and to end the server mid-test, as a log-out or crash would. A failed wait on a child program should report its state and everything it wrote.

Right now `TXvfb` walks display numbers from 90 up to 129. For each one it checks whether `/tmp/.X11-unix/XN` or `/tmp/.XN-lock` exists and, if neither does, spawns Xvfb on that number. It then polls for up to 10 seconds. If `waitpid` sees the child die, it moves to the next number. If the socket appears, it declares success. Xvfb's stdout and stderr both go to /dev/null.

The race is in that last check. Two test processes can pick the same free number at once. One server wins the lock, and the loser's Xvfb may not have exited yet when the socket shows up. The loser then sees "the socket exists" and adopts a server that belongs to someone else. Waiting longer or checking the lock file more carefully only narrows the window, because any probe made from outside the server races with it.

The server already knows which display it won, so I'll ask it with `-displayfd`. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and hand the write end to the child as descriptor 3. `Spawn` gets an optional `passFd` for this. It dups the write end onto 3 in the child. If the pipe happened to land on 3 already, it only clears FD_CLOEXEC, since `dup2` onto itself would leave the flag set. The parent closes its copy of the write end, so end-of-file reliably means the server is gone. I'll read until a newline or for at most 30 seconds. I'll strip trailing newline and space characters and accept the result only if it is all digits. Anything else means failure: a read returning zero or an error, a timeout, or garbage. In that case I SIGKILL and reap the child, so `Running()` stays false. The loop over display numbers and the `Exists` helper are then no longer needed.

For diagnostics, the server's stdout and stderr go to a fresh `mkstemp` file under /tmp, readable through `Output()`. If `mkstemp` fails, the log path falls back to /dev/null. If the open fails, `Spawn` already routes a negative descriptor to /dev/null. The destructor stops the server and unlinks the log unless it is /dev/null.

Because the start logic now only needs argv, I'll split it into `Start`. The width/height constructor becomes a thin wrapper, and a second constructor takes any argv so Xorg can be driven the same way. `Stop` sends SIGTERM and relies on `WaitFor`, which should kill the server if it doesn't exit in time; I still need to confirm that `WaitFor` actually does this. `Kill` sends SIGKILL. Both reap the server and reset `Pid_` to -1, so the destructor doesn't act twice.

I'll also add `TChild::Report`. It polls `waitpid` without blocking and drains the output: briefly while the child is running, for longer once it has ended. It then describes the result as still running, killed after a timeout, or exited with a code, and appends the collected lines plus any unfinished buffer. `MissingProgram` and `CommandOutput` (a `popen` wrapper that trims trailing newlines) are small helpers the tests probably want for skip reasons and shell queries. The header needs the new declarations and the `Log_` member. The SDL display test's assertion should now print "Xvfb did not start:" followed by the server's output.

Tests should pin down that two servers started together report different displays, and that each display is served by its own server. A server that fails to start, for example with a bad argument, should leave `Running()` false and have a non-empty `Output()`. After `Stop()` or `Kill()`, `Running()` should be false and the destructor should be harmless. `Report()` should distinguish a running child from one that exited and include its lines.